After AddNew + Update or Edit + Update on a table-type recordset, the row just written is read back from the database. That costs one extra query per write, and bulk loads pay it on every row. Where the read's result is already certain, the recordset should keep what it wrote in the form SQLite stores it, and skip the read. Values must stay exactly what a read would give, so any case that is not certain must still read. NOCASE index comparisons, which run on every keyed write and Seek, should also get cheaper on keys that share long prefixes.

Today a written row becomes current again only by reading it. That read exists to pick up whatever SQLite did to the values on the way in, and the main thing it does is apply the column's affinity. To skip the read I need to predict that conversion exactly. If I cannot, I must refuse. So the function I want, toStoredForm, takes a column and a value and rewrites the value into its read-back form. It returns false whenever I am not sure, and the caller then falls back to reading. It depends on ColumnDef carrying an Affinity worked out from the declared type by SQLite's rules, which affinityOf provides. The caller also has to check the table-level conditions: no triggers, no hidden columns, no REPLACE or STRICT.

I go case by case and stay conservative. Null passes through unchanged. A blob keeps its bytes, but fromColumn returns an empty blob or text as an empty, non-null QByteArray, so I normalise an empty array to "". An integer into TEXT affinity would come back as decimal text, and I decline that rather than format it. Into REAL affinity it comes back as a real. I convert it only within ±2^53, where the double is exact, so I never have to guess at rounding.

For a real, I decline NaN, infinities and negative zero outright. TEXT affinity would turn the real into text, so I decline there too. BLOB and REAL affinity keep it as is. NUMERIC and INTEGER affinity turn a whole-valued real into an integer. I cap the magnitude at 9.0e18 so the int64 cast stays defined, then convert only when the round trip through int64 gives back the same double.

Text is the tricky case. Under NUMERIC, INTEGER or REAL affinity, SQLite converts text that reads wholly as a number. I do not want to reimplement that parser. Instead, certainlyNotANumber accepts only text that either has no digit at all, or has a byte outside the set a numeric literal can contain: digits, sign, dot, e/E, space, NUL and the 9–13 whitespace range. Anything ambiguous, such as "1e5" or " 12 ", simply declines, and a read follows.

Separately, nocaseCompare walks byte by byte and falls back to QString folding once a byte over 0x7f appears. Index keys often share long prefixes, so I want to skip equal runs eight bytes at a time. For a word in which no byte has its high bit set, adding 0x3f to each byte sets the high bit exactly where the byte is ≥ 'A'. Adding 0x25 sets it where the byte is > 'Z'. No byte can carry into its neighbour. Masking both to the high bits and shifting right by 2 gives 0x20 for the upper-case bytes, and OR-ing that in folds them. This matches the byte loop's folding for ASCII. I break out on the first word that holds a high bit in either input or that differs after folding, and the existing byte loop resumes from that same i. Ordering, the non-ASCII path and the tail shorter than eight bytes all stay with the loop that already handles them. memcpy keeps the loads free of alignment problems.

Tests should check toStoredForm against a real SQLite round trip for every affinity. The inputs should cover integers at and just past 2^53, reals with fractions, whole reals near the 9e18 cap, negative zero, NaN, empty text and blobs, and numeric-looking versus clearly textual strings. Whenever the function returns true, the result must equal what a SELECT returns. For nocaseCompare, randomized comparisons against a plain byte-wise reference should cover lengths that are not multiples of eight, case differences at every position, the bytes just around 'A', 'Z', 'a' and 'z', and non-ASCII bytes placed after ASCII prefixes.